On large robot descriptions, the walk that builds the link/joint tree is slow out of proportion to the work it does. It visits links and joints in name order, so it keeps jumping around the stored records and the source text. Each step then stalls on main memory several times in a row. The walk should get through big models noticeably faster. Its output must not change: the same links and joints in the same order, and the same errors for a link reached twice or an unknown child link name.

Right now `walk` pops a `Step` off the stack. For a link it checks and sets `built`, calls `parse_link`, then pushes the joints hanging from it in reverse, using `first_of_name`, `start` and `hanging`. For a joint it calls `parse_joint`, reads `joints[step.index]`, and if there is a child looks up `child_of` and pushes that link. Every one of these reads lands on an address unrelated to the one before, so on a big file each step waits on several cache misses one after another. The addresses are already known when the step starts, though. A link's hanging joint records can be found from `g` before parsing. A joint's child link record can be found from `child_of` before `parse_joint` runs. The element's text starts at its name.

So at the top of each step I issue `__builtin_prefetch` over those regions, one call per 64-byte stride. The misses then overlap with each other and with the parse work. Prefetching further ahead by peeking at stack entries would be more involved, and I want to see what this simple version gives first. To do this I move the computation of `g`, and of `joint` and `link`, to the top of their branches. The `link == links.size()` sentinel has to be checked before touching `links[link]`, so the child prefetch is guarded by it. The text fetch skips null name pointers. The 320 and 256 byte spans are guesses at typical element size. They rest on the name coming first in usual files, which is only a heuristic. A prefetch past valid memory should not fault, but the guard and null check keep the record addresses in range anyway.

Behaviour must stay identical. The prefetches only read, the moved values are computed the same way, and the error order (`LinkReachedTwice`, then `UnknownLinkName` after `parse_joint`) is unchanged. Tests should confirm that the tree and the errors are byte-for-byte the same on existing models, including a joint with no child and one with an unknown child. A timing on a large model would show whether it helps.